When the memory watcher saves an element to the swap file, the element's memory is freed while the data lock is still held. Unmapping a large item or buffer takes a while, and clients wait on that lock for the whole time. The wanted outcome is that the memory is released only after the lock is left, so that a save no longer stalls clients.

Today CSingleData::EndSave moves m_SavingItem into a local and drops it right away. It does leave m_ItemLock first, but the caller, SaveObject, still holds m_DataLock at that point. When the save commits, FinishSave probably clears the item as well. CMultiData::EndSave frees an orphaned m_SavingBuffer with FreeLarge, and on a successful save, when m_InMemory is set, ClearImpl frees m_Buffer. All of this happens under m_DataLock. The cause is that EndSave takes a const SaveWork and has nowhere to put memory it lets go of. So I'm making EndSave take a SaveWork pointer, adding item, buffer and bufferLength fields to SaveWork, and adding ReleaseSaved, which SaveObject calls after its m_DataLock scope closes. One alternative is a deferred-free list on the matrix, but the work struct already lives across the two calls and is the natural carrier.

In CSingleData, the item reference held in work keeps Clear from actually freeing the memory. That holds only if no client still holds the item, which is probably the case for a committed save. BeginSave must no longer overwrite the whole struct, or it would wipe the new fields, so it now sets only values, bytes and version. In CMultiData, m_Buffer has to be detached before ClearImpl so it is not freed twice. ReleaseSaved must run on every path, including when EndSave throws, which is why SaveObject keeps its result in a local. Tests should check that memory is freed only after the lock is left, for both the commit path and the version-mismatch path, and that the orphaned-buffer case frees exactly once.